The test file's formatting has drifted from the project's style. A comment line in the `Reuse` fixture's explanation runs far past the column limit, and the trailing comments on the `using` aliases (`ReuseRetained`, `ReuseUnretained`, `ReuseHostStarted`, `HostOptions`) are not aligned. Bring the file back in line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay readable.

The comment above `class Reuse` explains when the router uses jemalloc. Its sentence about 64 MiB blocks going to jemalloc's arena for huge blocks was appended onto an already long line, so that line runs well past the limit. The four `using X = Reuse;` aliases each carry a trailing comment. Those comments sit at different columns, because `ReuseHostStarted` is the longest name and the others were padded for a shorter one.

I want the fix to match the formatter's output exactly, and not just look tidy. For that reason I am reflowing the comment at the same width as the neighbouring lines and padding each alias so its `//` lines up with the one after `ReuseHostStarted`. The wording of the comment stays as it is. The same formatting pass touches other files too: a wrapped `readable` expression, a braced loop body in the bench, realigned array initializers, and an include separated from `windows.h` with a note saying why. None of this changes behaviour, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check should report this file clean.